DNS server addresses pass through the resolver layer as plain strings. A malformed or non-literal entry in a stored change record goes straight into resolvectl's argument list or into resolv.conf. Servers should be parsed IP addresses from record to output, and a record with a bad server list should be refused as unreadable.

Today ResolvectlClient::set_link_dns takes a vector of strings and splices them directly into the argv after "dns" and the ifindex. Nothing at this point checks that they are addresses. Upstream, the change applier builds that list with a helper that quietly drops non-string entries and accepts any text. A corrupted record therefore still reaches resolvectl or resolv.conf. The fix is to change the type, not add a check inside each client. The ResolvedClient interface, the test double, resolv_conf_text, write_resolv_conf and reassert_resolv_conf all take IpAddress. The one parsing point is the record reader. It rejects the whole record if the "servers" key is missing, is not an array, or holds any entry that does not parse, instead of skipping the bad entry.

Here I only push each server's to_string() after the ifindex, keeping their order. The ResolvectlClient header needs a look to confirm it reaches the IpAddress declaration through the interface's new include. Tests should pin three things. A record with a non-address server is reported unreadable and never calls set_link_dns. A valid list appears in argv and in the double's note in its original order. The resolv.conf text gets one nameserver line per address.